The benchmark's ratios move around too much between invocations on a shared machine. Each figure is currently the best of three runs, and that is too few to filter out noise from other load. I want steadier best-case numbers, and the header comment should state the new count and the reason for it.

Today the benchmark repeats each measurement `runs` times, which is 3, and reports the best. The ratio it prints is answers over bare. On a shared machine other work can slow any single run. With only three tries it is likely that every one of them gets hit, so the "best" still carries noise and the ratio drifts between invocations. Raising `runs` to 7 gives more chances to catch an undisturbed run. Taking the minimum already suits one-sided noise, so I keep the minimum and do not switch to a median or mean.

The main cost is wall time. Each run handles `loads` recordings, and at 44100 Hz these total about 700 MB, so each format takes more than twice as long as before. I accept that for steadier figures. The header comment needs updating to say "seven" and to explain why. Probably nothing else reads `runs`, but I should check that any output text mentioning the count stays consistent.